Screen-reader descriptions of a game window's cells are written once per window and do not follow the game as it stands. The descriptions should reflect the window's current screen, so that a listener hears what the cells' rows and columns actually show. Each window should also stop carrying its own copy of this code.

Today the accessibility header offers describeMainWindow and describeMultWindow, each taking only the ControlMap. MainForm and MultForm each override a virtual describe() on GameWindow to call their own one. Neither function sees the GameScreen, so a cell's description cannot draw on the live sums or found products of its row and column. The Described table also sizes every entry by MainScreen::kCells, which ties the multiplication window to the main window's shape. I am replacing the pair with a single describe(Window, ControlMap&, const GameScreen&). A forward-declared enum class Window is enough for the header. Internally, a Words record per window holds spans of cell places and figures, a function mapping a cell to its row's and column's figures, and the single controls.

GameForm::describe passes id() and game_->screen(), and play() calls it. The overrides on the forms and the virtual on GameWindow go away. texts::news no longer needs the screen, since LockedOut builds its Status from n.number. I should probably still look at how often describe runs as the screen changes. A test should pin each cell's description to its place followed by the right row and column figures, for both windows.